Test-only hooks are scattered across the engine. The restore copy keeps its own global chunk delay with a setter, and the Engine struct carries a copy probe and a pause override that tests poke directly. Gather these test hooks into one place, so production state stays free of them and tests have a single, consistent way to set them.

Right now the restore path keeps a file-local std::atomic<DWORD> g_chunk_delay, which slow_restore_copies sets. copy_into reads it after every chunk and sleeps that many milliseconds when it is nonzero. Meanwhile the normal copy reads engine.copy_probe in copy_chunks and finish_complete, and Engine also holds pause_override_ms. That makes three hooks, stored in two different ways, all for tests: slowing down or breaking copies, and setting how long every pause takes. I am moving them into a shared engine_seams() accessor declared in engine/seams.h. copy_into then reads restore_chunk_delay_ms from it, and slow_restore_copies goes away.

I don't want to add yet another global beside the existing one. Routing all the seams through one struct keeps Engine limited to real state. The chunk delay is no longer an atomic, so tests probably have to set it before a restore starts and not while one is running; I still need to check how the accessor is built. Every caller of slow_restore_copies and of the old Engine fields, including the pause code that read pause_override_ms, has to move over. A test should set a restore delay, start a restore, cancel it, and check that the cancel is honoured between chunks.